The basis-polynomial plot works out its own view ranges with a private margin rule. Any infinite value among the curve samples or the weights is taken straight into the minimum or maximum, so the starting view can become endless. This can probably happen with wide intervals or many nodes. Other plots in the plotting layer need the same "values plus a margin" rule, and it should live in one place. The wanted outcome: the basis plot starts with the same views it has today for ordinary data, but an infinite or NaN sample can never make the view endless.

Today basisScene keeps four doubles. For the default view, low and high start at 0 and 1 and are widened by each weight w at the crossings. For the "all" view, lowAll and highAll start the same way and are widened by every sample of every basis curve. All of these use std::min and std::max. A NaN happens to be skipped because of how the comparisons fall, but an infinity is taken, so yAll or yDefault could become an infinite range. The local withMargin adds 8 % of the span on each side and falls back to a span of 1 when high is not above low. That fallback cannot trigger here, because 0 and 1 are always included.

The plotting header is gaining a Fit that takes only finite values, plus a shared withMargin(Fit). That function applies the same 8 % margin and also handles an empty fit and a span too small to see. I'll switch to those rather than patch the local helper with isfinite checks. Patching locally would keep a second copy of the margin rule, and the shared one already covers the degenerate cases other plots need. I'll keep two fits, crossed and all, and seed both with 0.0 and 1.0. A comment will say why: every basis polynomial takes its node values there, so both views should reach from 0 to 1. Because of that seeding, the collapse and empty branches of withMargin are never reached from this scene. The result for ordinary data therefore stays exactly low − 0.08·span to high + 0.08·span, as before. The local withMargin and the Range using-declaration go; Fit and withMargin get using-declarations.

A test should pin the default view for a known grid so the move doesn't shift it. For the weights 0,375, 0,75 and −0,125 plus the nodes' 0 and 1, the range spans −0,125 to 1, a span of 1,125. The expected yDefault is that range widened by 0.08 · 1.125 on each side. The edge cases of non-finite values, a single value, an empty fit and near-equal values belong in the plot library's own tests of withMargin, not here.